Expanding %NAME% environment references in Windows shell strings is written out twice in the win32 code. One copy turns machine class open commands (REG_EXPAND_SZ values such as "%SystemRoot%\system32\...") into runnable command lines. The other checks whether the shell will take a string literally. The two copies have already drifted in how they report failure: one falls back to the raw text, the other treats failure as "not literal". Both callers should use one shared expansion whose failure each caller handles in its own way, with no change in behaviour.

Right now this file has a private `Expanded` helper in its anonymous namespace. It calls ExpandEnvironmentStringsW once to get the size and once to fill the buffer. If either call fails, or if the written count is larger than the buffer, it quietly returns the input unchanged. `ShellOpenCommandOf` depends on that fallback. `ShellTakesLiterally` elsewhere has a line-for-line copy of the same two calls, except that its failure path returns false. Because the fallback is built into `Expanded`, the literal check cannot reuse it: a failed expansion would look like "expanded equals text", and the check would report the string as literal.

So the shared function should report failure instead of hiding it. I'll move it out of the anonymous namespace as `ExpandEnvironment`, returning std::optional<std::wstring> and giving nullopt on either failure, and declare it in the header. Each caller then picks its own policy. `ShellOpenCommandOf` uses `value_or(*command)` and keeps running the raw command. `ShellTakesLiterally` requires a value that equals the input. The REG_EXPAND_SZ comment belongs at the call site, because that is where the reason for expanding lives. Trimming the result to `written - 1` still drops the terminating null.

In the same cleanup, the two identical value-holding key classes, `AnsweredKey` in win32 and `ValueKey` in the Linux desktop code, merge into one `AnsweredKey` next to `ClassesKey`. Tests should check three things: "%SystemRoot%" commands come back expanded; text with no '%' goes through `ShellOpenCommandOf` unchanged; and `ShellTakesLiterally` stays true for text whose '%' sequences name no variable and false for text whose expansion differs from the input.